Work-database records that a preparation writes are now supposed to stay, each set under its own run key, rather than being deleted afterwards. The benchmark for preparing a 100000-key work database still deletes each run's records between iterations and reports a delete timing. It should stop doing that, so that it measures and reports only what a preparation now does.

Right now each iteration of BM_WorkPreparation100000 does several things in order. It clears the server file cache, counts the queries it issues, and runs PrepareWorkDatabase. Then it pauses timing, deletes the run's records with DeleteWorkRecords under a QElapsedTimer, and reports that time as the delete_ms counter. Elsewhere the model is changing: the report code and the SMF builder no longer call DeleteWorkRecords, the preparation's stop path is going away, and the tests now check that a second preparation writes its own set under a different run key while the first set remains. Keeping a paused cleanup step here would measure an operation the product no longer performs.

So I drop the delete step, the timer, and the delete_ms counter, and with them the QElapsedTimer include. I thought about keeping the delete only to stop WORK from growing across the two iterations. That would misrepresent real use, though, since sets now accumulate, and each run key is distinct. The remaining counters keep the same meaning. Whether DeleteWorkRecords has any callers left still needs a look.